`zorv list` can only print the full tree of folders and reports, with their keys. A shell completion script, or any script that wants report names, has to scrape that tree to get them. We need a plain mode of `list` that prints just the names of the reports that are not deleted, one per line, each name once, so scripts and completion can read them directly.

Today List takes a TStoreArgs, opens the store, requires it, and hands ReadFolders and ReadReports to TTreePrinter. A new option needs a place to live, so I'll wrap the store arguments in a small TListArgs with the store args plus a bool. AddStoreOptions then gets args->Store, and a `--names` flag fills the bool. I'd rather add this to `list` than make a new command, since it reads the same data and takes the same store options. In names mode I skip ReadFolders, because only the reports matter.

The names output has to suit a shell. Deleted items are left out. Two reports in different folders may share a name, so I collect the names in a std::set to drop duplicates, and the output comes out sorted too. Each name goes through PlatformToUtf8 so the text matches what the other commands print, followed by a plain newline and nothing else. Tests should cover a deleted report not appearing, a name shared by two reports printing once, sorted output, and the default tree output staying as it is without the flag.